Small files take a different road to their history digest than large ones. The take keeps the working copy open, the writer thread reads it a second time and closes it, and every flush waits until all those copies are closed. This holds up to 64 descriptors, stalls flushes on the writer thread, and leaves two hashing paths to keep in step. I want every taken file, whatever its size, hashed from the bytes as they are copied. No working copy should stay open after the take, and a flush should not wait on the writer for copies.

Today `THistoryRecorder::Taking` gets the size and decides per file. It goes the held-copy way when not guarding, when the size is at most `THistoryWriter::kHeldCopyBytes` (64 KiB) and when the writer holds fewer than `kMaxHeldCopies` (64). In that case it returns no tap, and `FileEnded` moves `end.TakenCopy` into the write with `HashTaken` set. The writer hashes the copy, either on its thread via `HashCopy` or from the pass in `ReleaseCopies`, and `Flushing` blocks on `done_` until `heldCopies_` reaches zero. `TakenDigest` has a third branch as well, which rereads `takenCopy_` with a 64 KiB buffer. So one digest has three sources: tap, held copy, or rereading the file.

The root of it is that the held-copy path adds cross-thread bookkeeping for a small gain. There is an atomic counter, decrements in `Discard` and on drop/stop, a wait in `ReleaseCopies`, and descriptors kept alive across the recorder, the road structs and the writer. The tap path already exists and already works for small files, because the recorder's `TakenDigestOrBytes`/`HashTaken` machinery takes the bytes the tap keeps whole. I could tune the limits or make the wait cheaper. But that keeps both paths and the descriptor pressure. Always tapping is simpler and reads each file only once.

With the change, `Taking(work)` always starts `taking_` and sets `takingTapped_`, and `FileEnded` picks between only the guard branch and the tapped branch, plus whatever follows it. `TakenDigest` keeps its fallback. If the tap did not finish, or its size disagrees with `record.Size`, it clears the digest and rereads `takenWork_` with `Sha256OfFile`, leaving it empty if that file is unreadable. `FileForgotten` just resets `current_`, and `Flushing` only calls `AddWaiting`, since the hash handed over there is what lets go of the working files it reads.

Other code has to change with it. `TRoadTaken::Copy` and `TRoadEnd::TakenCopy` go, along with the `OpenedFile` forward declaration. `TFileRoadSink::Taking` loses its size parameter. On the writer, `THistoryWrite::TakenCopy`, `HeldCopies`, `ReleaseCopies`, `HashCopy`, the held-copy constants, and `heldCopies_`, `passSha_` and `passBuffer_` go, together with the `<atomic>` and `Writers.h` includes. The recorder's header also needs `takenCopy_` and `takenFromCopy_` dropped. The pass that fills these structs and calls `Taking` probably still keeps the copy open and passes a size. That needs a look so it stops doing so, and so every other sink overriding `Taking` matches the new signature.

Tests should pin down a few things. Small and large files get digests equal to a direct SHA-256 of the source bytes. A file whose copied size differs from the listed size gets the reread digest, or none, and never a wrong one. Guarding still produces the digest at once. No descriptor stays open after `FileEnded` or `FileForgotten`. A flush with many small files pending finishes with all their records written and digested.